The work-task scan is slow because every task whose Cargo contains the text "Escalate" anywhere gets its whole Cargo parsed. Most of those tasks are not yet due, so that parsing is wasted. The scan should skip rows that cannot be due without changing which tasks it marks for escalation.

In WORKTASKSCAN, each row's Cargo is checked with a plain substring search for "Escalate". On a hit it builds a TagValue, reads the Escalate value and sets d.escalate when now > esc. Nearly every workflow task carries an escalation time, so the substring test almost always passes, and a full TagValue parse runs per row even though most rows are not due. I want a cheap check that looks at the raw Cargo first. It should find each "Escalate=" that starts an entry, meaning it sits at position 0 or right after '&'. It takes the value up to the next '&' or the end and compares it as a string against now, using the same string comparison the full read uses. If any non-empty value is earlier than now, the row may be due and the full parse still decides.

The filter must never drop a row that is truly due. It only has to let through every row the full read would flag. A look-alike "Escalate=" inside another value can only add a candidate, and TagValue then rejects it. An empty Escalate value is skipped, which matches the !esc.empty() condition. Tests should pin down these cases: an entry at the start versus after '&', a tag-like text embedded in another value, a value running to the end of the Cargo, an empty value, and times equal to now (not due). The benchmark output can also report the open to-do count from the database.